Each story text in this file is written twice. There is the source string handed to the response machinery, and beside it a hand-written C++ lambda that says the same words. The two copies can drift apart and are tedious to keep matched. I want each text stated once, in the story's own words, and rendered from that.

Right now qv_ifn_right_status_score_text passes "Score: [Score]" to qv_response_text. It also passes a lambda that says the literal "Score: " and then the number read from qv_var::score. Nothing checks that the lambda matches the string. The other story-text files hand-code [p], [l], [if the story has ended] and [score] the same way. The response source parser looks like it is learning to read substitutions such as line break and paragraph break, plus world conditions joined by "and". That means the string alone could probably be enough. So I'll use a QV_STORY_TEXT macro from story/story_text_words.h that defines the function from its name and source text. I prefer one macro over writing one more helper per text, because the shared header keeps every file uniform.

The edge case is capitalisation. The text writes "[Score]", but elsewhere it is "[score]", so the word lookup has to be case-insensitive or this text will break. A test should check that the status line still prints "Score: " followed by the current score. Similar checks should cover the undo refusal in both the ended and not-ended states.